When the pair writer spills its tables under a memory budget, the sorted runs go to an anonymous temporary file in the system temp directory. On hosts where that directory is small or on another disk, large index builds fail or fill it up. The run files should sit beside the index being written and be removed afterwards.

Today each PairWriter holds three ListRuns by value, one per table kind (neighbours, two apart, slot lists). Each opens std::tmpfile on its first BeginRun and relies on closing the unnamed file to delete it. The location is whatever the C library picks, and the error text from Fail names no path. So ListRuns needs a path, and PairWriter must build it from the index base. SetBudget is where the budget becomes known, so it also takes the base. Because ListRuns is neither copyable nor assignable, I hold the runs as unique_ptrs and create them there, only when the budget is nonzero, naming each after PairFilePath(indexBase) plus ".run" and the kind. The caller in DataSetWriter passes base plus the kind's suffix, so the several writers do not collide.

With no budget the pointers stay null. Write then has to test each pointer before asking Runs(). Spill and MergeRuns dereference without a check. That probably holds only because the budget is nonzero whenever spills happen, which needs a look. The destructor now closes the file and removes the path itself, and errors name the path. A test should run a small budget and check that the index is still correct and that no ".run" files are left beside it.